When German is the chosen language, elapsed-time figures on the drives page still show an English decimal point, e.g. "1.2 s" where "1,2 s" is expected. Numbers and sizes should follow the decimal mark of the current language while keeping the space as the thousands separator, so that "51 939" stays unchanged. The reason is that mixed marks look wrong to users of a translated interface.

ElapsedText probably formats its one-decimal seconds with a hard-coded '.', whatever language LanguageController has selected. GroupedNumber already uses a space between thousands, and that has to stay the same in every language. The results frame has the same kind of problem with free and total sizes such as "2.5 MB". I think the decimal mark should come from the current language, not from the system locale, because the user picks the language inside the app and the figures should match the rest of the translated text. A German .lng file needs nothing extra for this. A file that contains only ";LangName=Deutsch" should still give a comma, so the mark has to be decided by the language code and not by a translated string in the file.

The test writes a minimal de.lng into a ScratchFolder, points LanguageController at that folder, and switches to "de". It takes ElapsedText(1249 ms) and GroupedNumber(51939). It then switches back to "en" and clears the path before asserting, so that a failed assertion cannot leave German active for later tests. It expects "1,2 s", which also pins down that 1249 ms rounds to one decimal, and "51 939".